The album-page markers are fixed in code, so when the site changes its page format the program breaks until a new release. Users should be able to supply their own site rules. If those rules fail their checks, the program should say so at startup and keep the last good rules.

Today MainController's constructor binds the cookie file and stops there. The parsers use hard-coded markers, such as the page tag "_p%d_", "myphoto.", and the "】" and "_太平洋" space-name bounds. The work elsewhere moves these into a SiteRules value that defaults to BuiltInRules(). That part exists, but nothing at startup loads a user's rules or says anything when they are rejected. I want the constructor to call LoadRulesInForce(programFolder_) from the new SiteRulesFiles header. When the returned RulesSource has a non-empty refused text, the constructor passes it to view_.Message. Any failure handling stays inside that loader. The controller only relays the explanation, the same way settings_ already reports through the view.

The loader, not the controller, decides what happens when no user rules file exists. That case should produce an empty refused text and stay silent. I still need to check how the chosen rules reach the parsers, since their defaults fall back to BuiltInRules(). A test should pin down three things: rules that fail their fixtures produce one message at construction, good rules produce none, and a missing file produces none.